Three things go wrong in the debriefing window. After the moderator clicks the Next button or one of the charts, the arrow keys stop stepping through the trials, so the class loses its flow. On a small screen or projector the window can open larger than the available screen area. The summary sentence writes the orders-to-demand ratio with a decimal point in every language, so a German or Spanish class reads "3.0" where it expects "3,0". The arrow keys should keep stepping after any click, the window should open within the screen, and the ratio should follow the participant's language.

The arrow-key stepping works while focus sits on a part of the window that passes the keys on, such as the trial combo box. A click on cmdNext or on a chart's viewport probably moves focus to that widget, and the widget keeps Left and Right for itself. A push button may use arrows to move focus to its neighbours, and a chart view, being a graphics view, may use them to scroll. The window never sees the keys, so shownTrial stops changing. I could take focus away from the buttons and chart views, or catch the arrow keys at window level whatever has focus. I still need to compare both with how StepsWithTheArrowKeysAndSwitchesFullScreen drives the keys today. Either way, the test should not depend on the mechanism. It sets focus on cboTrial, clicks cmdNext, checks that trial 1 is shown, then sends Left to QApplication::focusWidget() and expects trial 0. It then clicks the chartOrders viewport, sends Right twice to the focus widget and expects trial 2.

The window's size probably comes from its layout's preferred size or a fixed default, with no look at the screen it opens on. I want it capped at the screen's availableGeometry. The edge case is a screen smaller than the window's minimumSizeHint: the window cannot shrink below that without breaking its layout. So the test allows each dimension to reach the larger of the available space and the minimum size hint, and no more.

The ratio in debriefSummary is most likely formatted without any locale, for example through QString::number, which always writes a point. It should be formatted with the locale of the language that Translations has in use, at one decimal, so English keeps "3.0 times". The existing English assertion in SummarySaysTheChainTotalThePlaceAndTheRatioOfDeviations pins that down. I need to check how the current language's locale can be reached from the summary code without passing it in, since debriefSummary's signature is best left as it is.

The new summary test builds a trial whose Wholesaler orders are three times the week number. That gives a ratio of 3.0. For "de" and "es" it switches Translations::use and expects "3,0-mal" and "3,0 veces" in the text. Those fragments also depend on the German and Spanish translations of that sentence, so I should confirm that the catalogues put the number right against those words. The test prints the whole text on failure, so a mismatch in wording shows at once.